Sites saved before the source field named the service carry "WMO 83897 1991-2020", while the catalogue now writes the same INMET station as "INMET 83897 1991-2020". These should count as the same site, so recent-site handling doesn't keep both as separate entries.

Right now SameSite compares every field exactly, DataSource included. Recent sites are already rewritten by StationFinder::setRecentSites when the catalogue gives a different agency, so an old record and a freshly chosen INMET station probably reach SameSite with source strings that differ only in the agency word. The strict equality then reports two different sites for one station, and the recent list or the saved file can end up holding both.

I am making SameSource, which keeps the exact-equality fast path. Failing that, it parses both fields with ParseStationSourceField. The two count as the same when both parse and their Wmo, Period and RhDerived match, whatever the Agency says. Unparseable fields such as "GOV" still need an exact match. A different period or a derived-humidity flag keeps the sites apart. Rewriting the stored field here instead would mix reading with comparison, so I leave that to setRecentSites. A test should pin that "WMO 83897 1991-2020" and "INMET 83897 1991-2020" match, and that different periods do not.